On the sky plot the compass letters N, E, S and W are drawn just outside the rim. At the top this puts the N where the title runs, so on the window's plot, and worse on the smallest one, the north letter and the title can collide and become hard to read. The four directions should stay on the plot and be easy to read, and the north must never touch the title at any supported size, down to the minimum of 120 pixels. It should be possible to check this in a test, as is already done for the marks' texts.

Right now DrawSkyPlot places each direction letter itself. It takes the rim point from SkyPlotPosition at that azimuth with elevation 0 and pushes it out to 1.08 times the radius from the centre. It then centres a QRectF there, sized by the font metrics. The title sits in the top-left corner from PlaceSkyPlotLabels, starting at x 4 and y 2. So at the top, just above the rim, the N lands in the band the title occupies. Nothing checks for this, because the direction boxes never leave the drawing code. The existing test only sees the title and the marks' boxes.

The simplest fix is to bring the letters inside the rim, at 0.86 of the radius, instead of shrinking the plot or moving the title. PlaceSkyPlotLabels already exists to say where every text stands, so I want the direction boxes computed there as well. They go into SkyPlotLabels as four QRects in N, E, S, W order. DrawSkyPlot then draws the letters from those rects rather than working them out again. Because of that, the labels value has to be computed before the letters are drawn, not further down just before the marks. The letter strings become a file-level constant that both functions share, which keeps the order consistent. The header needs <array>, and its comment should mention the directions.

The boxes become integer QRects, so the position is truncated. At most this shifts a letter by a pixel, and drawing with AlignCenter inside a rect of the letter's own width keeps it looking centred. Inside the rim the letters now share space with the rings, the track and possibly the marks' texts near the horizon. Whether mark placement should also avoid the letters still needs a look. For now I'm only promising that the letters stay clear of the title.

The test that checks labels are inside the image and clear of the title, run on the window's size and the smallest, should also assert that none of the four direction boxes intersects the title. Its comment should say that the directions are covered too.